Shops commonly export orders as tab-separated text but name the file with an .xls extension. Today the importer rejects such files as unrecognisable, so users must rename them before importing. These files should import just like the same text saved as .txt. An HTML page saved as .xls should still be refused with the usual "not a recognisable spreadsheet" message.

Right now openSheetFile only sends a file to openTextSheetFile when its suffix is csv, txt or tsv and the head looks like text. Anything else that falls through gets the "不是可以识别的表格文件" error. A text export named .xls is therefore rejected even though its content is perfectly readable. I don't want to drop the suffix check entirely, because a text-looking head alone is too loose for arbitrary names. Instead I'll also accept xls and et names when the head looks like text and does not start with '<' once trimmed. That keeps HTML pages saved as .xls out. The text reader then probably detects the encoding and separator the same way it does for .txt.

In the tests I'll pin both sides. The case that checks every encoding reads the same rows gets a tab-separated GBK file called shop-export.xls, and it should yield the same rows as the others. The case for files that are not spreadsheets gets a page.xls holding an HTML table, and it should still fail with the "not a recognisable spreadsheet" message.